Today every open connection ties up one worker thread. Browsers keep their connections open after loading the lookup page, so idle or slow clients can use up the whole pool and stop lookups from being answered. A report waiting for the database write lock also blocks lookups, and one client address can send as many requests as it likes. The server should keep answering lookups under that kind of load. Wanted: caps on total and per-address connections, timeouts for slow request heads and idle keep-alive connections, per-address rates for lookups and reports, an optional access log, correct HEAD handling that records nothing, and pipelined requests answered in order. All of these should be adjustable through serve options such as `--io-threads`, `--max-connections`, `--lookup-rate`, `--report-rate` and `--access-log`.

Right now the server runs on httplib with a thread pool sized from `options.threads`, which defaults to 64. The comment in `Start` says it plainly: each open connection holds a worker. That is why the keep-alive timeout is cut to 2 seconds. It only shortens the problem, though. A few hundred idle or slowly trickling connections still occupy every worker, and nothing limits how many one address opens. Lookups and reports also share that one pool. A report blocked on the write lock keeps its thread, so enough of them starve lookups. `SetMostWaitingWriters(max(1, threads/4))` bounds the waiting writers but does not separate them from readers.

Tuning httplib further would not solve this, because its thread-per-connection model is the cause. I am moving to our own `HttpListener`. A few I/O threads own the sockets, and handlers are sent by kind. The key page and the configuration touch no database, so they run inline on the network threads. Answers and the health check go to a read pool sized by `options.threads`, which now defaults to 16 since threads are no longer held by idle connections. Reports go to a separate write pool of `kWriteThreads` = 4. With that fixed pool, waiting writers become `kWriteThreads / 2` rather than a fraction of the read threads. `ListenerSettings` copies the new options across: connection caps, head and keep-alive timeouts, trusting X-Forwarded-For, and the access-log mode. Bind and port lookup move into the listener, so `Start` only reports its error.

Several pieces move from this file into the listener. It resolves the client address, so `ClientAddress` just returns `req.clientAddress`, and the rule of taking the last X-Forwarded-For entry has to live there. It also produces its own status replies for unknown paths and bad request lines, so `StatusLine` and the error and exception handlers go. I still need to confirm that the listener turns a handler exception into a 500 and sends `Cache-Control: no-store` on every reply, because `Reply` will now only set status, content type and body. SIGPIPE stays ignored in `Run`.

Rate limits are per client address, applied per route through a `RateLimiter`. The lookup page and answers share `lookupLimit`, and reports use `reportLimit`. Each limiter allows a burst of 20 seconds' worth before the steady rate applies. A rate of 0 means no limit, which I need to check the limiter handles. Config and healthz have no limiter. When an answer is refused, the reply must still be JSON the tool can display, so that route gets a custom 429 built from `AnswerJson(kTooManyAnswer, "")` rather than a plain-text body.

HEAD needs care. The listener will answer HEAD on read routes with headers and no body. `Answer` must then skip `misses.Add` when `req.head` is set, or a HEAD would record an unanswered question. Reports are writes, so HEAD on `/upmy/up.php` should get 405 with `Allow: GET` rather than running the handler. That refusal belongs in the listener's routing for Write work.

The tests should cover two things. First, HEAD on an answer returns 200 with a Content-Length and an empty body, and HEAD on a report returns 405 with `Allow: GET`. After flushing, the database should hold no unanswered questions and no reports. Second, three pipelined HTTP/1.1 requests on one connection (healthz, a report, then config with `Connection: close`) come back in that order, and exactly one report is stored. The test helper needs a raw exchange function that can send arbitrary bytes and read until the server closes, and `HttpGet` can be built on top of it.